Each turn of the run loop does more work than it needs to, and that cost is paid on paths that run constantly, such as every write a client makes. On the main thread, asking for the current run loop makes two system calls on every call. A pass reads the clock even when no timer is due. Every pass also builds a fresh container for its queued blocks. I want `RunLoop::current()` and idle or block-only passes to cost as little as possible. Ordering, modes, nested passes and repeating-timer behaviour must stay exactly as they are now.

`RunLoop::current()` first checks `Thread::isMainThread()` and `Thread::current()`, and only then looks at `tlsRunLoop`. So the main thread never uses the cache and repeats both calls on every request. Code like `writeAsync` asks for the loop on each write. A thread's loop never changes, so I can fill `tlsRunLoop` once: with `main()` when the thread is the main thread without a `Thread` object, and otherwise with a new loop. After that, every call is a single thread-local read. The thread-local now also holds a reference to the main loop. That seems harmless, since it lives only as long as the thread does.

In `runPassLocked`, `now` is read from `uptime()` at the top of the timer section, even though only repeating timers use it to skip missed fires. `isDue` does its own check. I will make the reading lazy and keep it to one per pass: take it the first time a repeating timer needs rescheduling and reuse it for the rest of the pass. A pass with no timer due then reads no clock. There is one small difference. The reading can now come after earlier callbacks in the same pass have run, so a reschedule is measured from a slightly later moment. The skip logic still puts the next fire ahead of the time it uses, so this looks acceptable.

For the block batch, I will keep a spare vector on the loop and swap it in at the start of each pass. When the pass is done, I swap it back only if its capacity is larger than the spare's. A pass nested inside one of the blocks finds the spare already taken and gets an empty one of its own. So the outer batch is never touched underneath the running blocks, and whichever vector is largest is kept. The kept vector has to be empty before the next pass reuses it, or old blocks would run again. I still need to check that the run loop clears `batch`, and clear it explicitly if it does not. The header also needs the new member. While I am in that loop, matching blocks usually sit at the front of the deque, so I will use `pop_front` there and keep `erase` for entries in the middle.

Tests should cover these points:
- `RunLoop::current()` on the main thread is `main()`, and it returns the same loop on every call.
- Blocks queued during a pass run on the next pass, in order and respecting modes.
- A nested pass started from a block does not disturb the outer batch.
- A repeating timer that missed several intervals still schedules its next fire ahead of now.

The new Bluetooth test of an immediate write completing in exactly one turn after the call, on the main thread, also exercises the cached lookup.